When KAVO_ANSI_CODEPAGE names a code page iconv does not know, the program should fail straight away in every mode, with a clear unhandled-error message. With /INSTALL it must install nothing. Run as the service it must leave no trace at all: no report, no log file, no event. Today the bad setting only surfaces later, whenever some text first happens to be converted, so part of the work may already be done by then.

At present DetectAnsi returns whatever KAVO_ANSI_CODEPAGE holds without checking it, so an unknown name only fails at the first conversion. By then main has already called SetCommandLine, and in the service run something may already have been logged or reported. I want DetectAnsi to check the name at once: it passes if it is UTF-8, otherwise iconv_open must work both to and from UTF-16LE. If either fails it throws EConvertError naming the code page and the variable. The header comment should say this throw happens at every call while the setting stays bad. I then call AnsiCodePage() first inside main's try block, before SetCommandLine, so nothing runs before the failure.

One edge case remains: ShowUnhandledError converts its own message with StringToAnsi, and that is the very conversion that is broken. It needs to catch EConvertError and write UTF-8 instead. The test should pin down exit code 1, the exact stderr text for both /INSTALL and a service run, and then that there is no unit file, no messages, no LogKavoIntegracao.txt and no events.